Today every part of the printer simulation decides per brand through its own switch or lookup. Paper width, the description, status replies and their descriptions all key off a brand enum. Adding a printer brand, or changing what one brand does, means touching several scattered places that can drift apart. I want each brand's behaviour gathered in one place. The printer model and the tests that build printers should take that one description and stop branching on a brand value.

Right now `sim::Printer` keeps a `protocol::Brand` in `m_brand`. A local `paperWidth` gives 48 columns for Star and 42 otherwise. `description()` switches over Epson, Star, Citizen and Ithaca to return a sentence, and the decoder is built from the brand. The status path asks `protocol::statusReply(m_brand, ...)` and `protocol::describeReply(m_brand, ...)`. That is five places per brand in this file alone, probably more in the protocol code. I'll have the printer take a `protocol::CommandSet` by reference instead. The set carries `paperColumns`, the `printer` description string and a `reply` member. The decoder gets built from the same set. `describeReply` takes the set rather than the brand. The free-function-per-brand style could just grow another switch, but that is the pattern causing the drift, so a per-brand data object wins.

Since `m_commands` is a reference, the sets must outlive the printer. Accessors like `epsonCommands()` handing out long-lived objects fit that. A non-positive `columns` must still fall back to the brand's width, so Star stays at 48. Callers change too. The printer tests construct from `epsonCommands()`, `starCommands()`, `citizenCommands()` and `ithacaCommands()`. The screen status cases carry a command set in place of a brand. Tests should pin that each brand opens its drawers on the same kick bytes, that Star prints at 48 columns, and that the status reply bytes are unchanged.